When the input is read through the window instead of a mapping, a seek or read that fails, or a file that has become shorter since it was opened, looks to every mode just like the end of the data. A run then stops early, keeps a truncated output, and can still exit successfully. A run should instead stop at the first failed read, keep what it wrote, print "Cannot read '<path>'" once, and exit with failure. Tests also need to push small files across window reloads and force a read to fail. Two outputs of one run must never name the same file.

Today the windowed reader is a struct with public fields: file, mapping, buffer, data, base and held. Its sizes are fixed by kWindowBytes and kReloadLimitBytes. reload_window seeks to the offset minus kBackMarginBytes and reads a full window. On failure it prints a seek or read message and returns -1, but a read that returns fewer bytes is silently accepted as a smaller held. read_input turns a failed refill into an empty span, which callers cannot tell apart from offsets past the end. The window also remembers nothing, so one mode can hit a failure, the next read can try again, and no caller ever sees that the input broke. Callers such as first_nonzero_word reach into base and kReloadLimitBytes themselves.

My plan is to put that state behind the window. A sticky failed_ flag gets set by any failed or short load, and input_failed exposes it. A read_at returns Found, End or Failed, so the walks can stop on a failure and the run can report it once at the end. Printing inside the reload, as now, would still leave the status ambiguous and would repeat the message for every caller. The message moves to the run, printed as "Cannot read '<path>'" unless the learning mode has already reported its own failure. A short read counts as a failure rather than a smaller window, because the size checked at opening is what the bounds checks rely on.

Sizes come from InputOptions. choose_sizes keeps the 64 MB and 48 MB defaults when neither is set. Otherwise reload defaults to three quarters of the window, and it is clamped between the back margin plus one and the window minus one, so a reload always moves forward. To make the window's reach honest, covers() requires full_, meaning the window holds its whole size or reaches the end of the input. find_pattern clamps its chunk to the reload distance only for a full window. A search that ends within one window's size reads up to its end, or 1 MB when that is more. read_at reads ahead by 1 MB, or by the length asked for when that is more. A reload keeps whatever bytes it already holds from the new base on, moving them to the front with memmove instead of reading them again. A read_at longer than the window grows the buffer, with failure if the allocation fails. kMaxReadBytes bounds that growth.

Copying the input into an output is another place where going through the window costs too much. copy_to_output first writes whatever the window already holds. It then hands a long stretch to OutputFile::copy_from, so the system copies from the file directly. The threshold is 64 KB for the window and 1 MB for a mapping, since a write from a mapping copies from it once anyway. Anything left over is written in pieces no larger than the window minus the reload distance, so each piece fits whole in one reload. A negative result from copy_from is a write failure.

Output names are remembered on the window. open_output then refuses a path that is the input or any earlier output, checked by exact name or by platform::name_same_file. release_input clears that list along with all the other state. Callers elsewhere have to move to accessors (is_mapped, held_range) and to read_at. first_nonzero_word scans in 1 MB blocks, and locate_media_data checks input_failed before it reports a missing atom or an empty file. A test-only environment variable sets the window size, with reload at half of it.

Tests should cover several things. A windowed memory input, added as an open_memory_input overload that takes options, must give the same answers as a mapped one across reloads. A read forced to fail through platform::forced_failing_read must make later reads report Failed, with the message printed once and the exit a failure. Other tests should check held_range at the end of the input, a read longer than the window, and a second output that names the first one.